The configuration check should warn when a GUI settings value such as USEBGBOX, GUITOP, GUIH or GUIOBJECTSIZE is not a whole number. Today such values are quietly converted, so a typo in the GUI file changes the editor layout and nothing reports it.

Every entry in kGuiSettings reads its value through TextToInt and stores an integer on engine. However, none of the entries says it expects a number. The checker's NoteRecord only reports a value that fails IsWholeNumber when the matched setting is flagged as numeric. So a bad GUITOP goes unreported, while the same mistake in the app, map or path files is caught once their entries carry the flag. The checker cannot tell from a handler lambda what it parses, so the flag has to be declared with each entry.

I'll mark all four GUI entries as numeric, since all four go through TextToInt. This file has no string-valued key that should stay unflagged. Reading is unchanged apart from the check, because the handlers stay the same. A test should feed a GUI file with something like GUIH given a non-numeric suffix and expect a report naming the key and the value it is read as. A plain integer should produce no report. The GUI file is only checked when GUIINI names a file that opens, so the test setup must supply one.